In the auto-query office form, every request to make station frames for a range of positions puts each band's frames back in station order among the band's children. This happens even when every frame in that range already exists and nothing new was created. It is wasted work on frequent calls such as scrolling, and it may disturb the order that assistive technology reads. Reordering should happen only when frames were actually created.

Right now `makeFrames` clamps `end` to `AutoAZS_.Count()`, returns if the range is empty, and grows `frames_` to `end` entries. It then walks the positions and skips any frame that is already non-null. For each missing frame it creates one in its `frameBand` strip and marks `bandHasFrames_` for that band. After the loop it always runs the reordering pass. That pass covers every band from the one holding `first` up to `bandsEnd` and puts frames back in their stations' places among the band's children. The method is probably called often for the visible range, so most calls find every frame in place and still pay for a full reorder that changes nothing.

I'll track whether the loop created anything and return before the reorder when it did not. I could narrow the pass to only the bands that got new frames. But the existing range computation already matches the requested span, and a simple early exit removes the needless case with less risk. Frames in a band freed by `freeBandsFarFromSight` are probably null again, so making them again still sets the flag and still triggers the reorder. That reorder is the case the existing comment describes. A test should call `makeFrames` twice over the same range and check that the second call leaves each band's child order untouched without reordering. It should also free a band, make its frames again, and check that they stand in station order. I'm also joining the `made` count in `freeBandsFarFromSight` onto one line, which is purely a layout change.